When checking very large scripts with millions of relations, the row-trap reporting step builds a quoted copy of every relation's name, even though most relations produce no warning. This adds avoidable work and allocation per relation. The name should be prepared only when a finding is actually reported.

Right now reportRowTraps calls quoted(relation.name) up front for every relation. Then it loops over the kRowTrapKinds entries in scan.traps and skips every kind whose trap.rows is zero. For the usual relation with no traps, that quoted string gets built and thrown away unused. Over a script with millions of relations, that is a string allocation and copy each time for nothing.

I'll keep name as an empty local and fill it the first time a trap with nonzero rows is hit. After that, later trap kinds for the same relation reuse it. The emptiness check is enough here, because quoted presumably wraps the name in quote characters, so its result shouldn't be empty even for an empty relation name. That is worth a quick look. I'm not moving the quoting inside trapMessage, because that would redo it for each kind. Output must not change. A test should confirm that relations with several trap kinds still get identical quoted names in every message, and that trap-free relations produce no diagnostics.